Printing a timetable can freeze the window when the print server is stopped or does not answer. The clock and the athan stop while Qt's printer and print dialog wait on the server. When there is no printer, the user is also told only that "no printer is installed", even when the server could not be asked. The user should instead learn the real reason: the server is not running, it did not answer in time, or it has no printer. Asking the server must never block the window.

Today this header has two parts. LastPrintServerAnswer reads libcups' per-thread last error after Qt has submitted a document. QueryPrintQueue opens its own connection through connectToServer with a 5000 ms connect timeout and closes it afterwards. Neither call limits how long a request waits once it is connected. Qt's QPrinter and QPrintDialog also talk to CUPS on the window's thread, so a hung server stalls the UI. I want the queues listed on a worker thread over a PrintServerConnection, which already carries a deadline and a reach state. The window then touches Qt's printer only after the server has answered. The printer object will render into a QPdfWriter buffer instead of submitting through QPrinter, so Qt no longer holds the answer. That means LastPrintServerAnswer, which depended on Qt's submission, goes away.

ListPrintQueues returns the reach, the names in Qt's "queue/instance" form, and a reason. When cupsGetDests2 returns zero queues, I have to tell a real "none" apart from a failed request. A failure other than IPP_STATUS_ERROR_NOT_FOUND means the server did not say it has none, and it is reported through reachAfterFailure. QueryPrintQueue takes the caller's http_t so that it shares that deadline-bound connection, and it no longer closes the connection itself. Tests should cover three outcomes: a stopped server reports NotRunning, a silent server reports NoAnswer, and an empty answer reports Answered with no names. They should also check that instances come out as "queue/instance".